In the telephone entry dialog, the address and notes fields are single-line boxes, although each holds up to three lines of text, like a memo. A multi-line address can't be typed or seen as it will be stored, and long notes scroll out of view in a narrow box. Both fields should become three-line text areas that wrap and accept line breaks. They should keep the same character limits and allowed characters as the memo field. The address belongs in the right column, the notes across the bottom, and each label should line up with the field's first line.

Today TelephoneDialog keeps one array, fields_, holding a FilteredLineEdit for every telephone text. The first kLeftCount entries go in the left column and the rest in the right column, each through AddLabelled, which centres the label vertically beside its field. Every field gets the same font and a fixed width from as many 'M' characters as its capacity, at most kShownChars. IsValid, the clearing code, FillFromRecord and BuildRecord all go through fields_ with text(), setText() and clear(). For the address and notes this means a line edit, which takes no line breaks and shows only a sliver of text that should read as up to three lines.

I want the address and notes to use the same three-line editor the memo dialog uses, ThreeLineTextEdit. The comment I'm adding assumes its 96 characters and allowed-character table hold there as in the memo field, so I don't duplicate that filtering here. I'll still confirm that it enforces both with the AllowedTable I pass in. Because a QPlainTextEdit and a QLineEdit share no text interface, I'll keep two parallel arrays, lines_ and blocks_, with exactly one entry set per field. Two small helpers, Text(i) and SetText(i, ...), pick whichever is set. Then IsValid, the clearing loop, FillFromRecord and BuildRecord all stay uniform over field indices. A variant type or a common wrapper would also work, but two plain pointer arrays and a static IsMultiLine check are the least machinery. The change-tracking hook differs per widget: QLineEdit::textChanged for lines and QPlainTextEdit::textChanged for blocks, both calling UpdateEnabling so the OK button follows the address too.

For the layout, the address spans two rows at the top of the right column and keeps the fixed width it had as a line. The notes get a row of their own below the left column, at kLeftCount + 1, their label in column 0 and the field spanning columns 1 through kRightColumn + 1, with no fixed width so they take the dialog's width. The right-column fields after the address move down one row to make room, so their row becomes i + 2 - kLeftCount. A label centred against a three-line block looks detached. I'll add AddLabelledBlock, which top-aligns the label and fixes its height to one line edit's height. That way its text sits level with the block's first line. I get that height from a throwaway FilteredLineEdit in the dialog's font, which is probably the simplest reliable measure of the height the single-line fields show.

Object names stay "tel%1" for every field, so anything that finds fields by name still resolves. Code that casts them to QLineEdit, probably tests, will need a look for the address and notes. The field width computation moves up before the branch, since both kinds use it.

Edge cases: text with line breaks must round-trip. FromPcText and FieldRecordText presumably handle CR/LF as they do for the memo, and I'll check that they trim to kTelephoneCapacity correctly when newlines are present. An entry whose only means of contact is the address must still count as reachable, and that now comes from toPlainText. Clearing through SetText with an empty string has to leave the blocks empty, not holding a stray newline.

Tests should pin down several things. Filling from a record whose address has several lines shows those lines, and building returns the same bytes. IsValid turns true with only a name and an address typed into the block. The address and notes widgets are multi-line editors while the others remain line edits. The memo-style character limit applies in the address and notes.